The simulated board's request dispatcher has grown into one long switch where each command's set and get logic is written inline. The I2C options and transfers, SPI clock, the ADC settings, SFR access, the ADC chip registers and the GPIO SPI setup are all mixed together. This makes a single command's behaviour hard to read and risky to edit. I want the dispatcher to read as a plain map from command code to behaviour, with each command's logic readable on its own. Every reply the simulator sends must stay byte-for-byte the same, because the tests depend on it.

Today `SimBoard::handle` reads the command code from byte 1 and the sub-command from byte 2. It declares one zeroed `reply`, then switches. Most cases are one or two lines, but several carry real logic inline. The I2C options case copies three option bytes and answers with `sclToggleAnswer` when byte 5 is 1. The I2C transfer case checks the address against `kI2cSlaveAddress`, answers 1 in byte 1 on no acknowledge, and otherwise reads or writes `i2cMemory` with bounds against `kReportSize`. The ADC settings case writes `adcSettings`, with special handling for the mux's negative input and the sample rate's low byte. It then answers either with the echoed request or with what a read would show. The SPI clock, SFR, ADC chip register and GPIO SPI setup cases each branch on `kSubSet` between a write and a read.

Nothing is broken. The cost is readability: the switch spans well over a hundred lines, and the interesting decisions sit several indentation levels deep. The transfer case even needed its own braces to scope its locals. There is already a pattern to follow, since `handlePipe` and `handleAdcGet` are separate members. I will pull out one private member per command that has more than a line of work. Each takes the request and leaves the trivial cases, such as the SPI config write and the ADC conversion read, inline. I considered a table of member-function pointers keyed by code, but the switch already groups codes well. The seven ADC setting codes fall through to one body, so a table would only add indirection.

Each handler builds its own zeroed `Report` instead of sharing the one from `handle`. This is equivalent, because `handle` creates a fresh one per call anyway. The ADC setting handler needs the code, so it reads `request[1]` itself rather than taking it as a parameter. That keeps all handlers to the same signature. Where it reads better, I flip conditions to return early on the simple branch. I2C options answers with `answerSet` unless byte 5 is 1. The ADC settings handler answers the read path first. Each flip must keep the exact predicate: `request[5] != 1` is the negation of `== 1`, and `request[2] != kSubSet` is the negation of the set test. The SPI clock, SFR, chip register and GPIO handlers compare `request[2]` with `kSubSet` directly.

Once these bodies move out, the `sub` local in `handle` probably has no users left, so I drop it. The compiler will flag any remaining case that still reads it. The header needs the seven new private declarations next to `handlePipe`. A short comment on `handle` should say that it dispatches by command code, with a handler per non-trivial command.

The edge cases to keep intact sit in the moved bodies, so I move them verbatim. These include the `static_cast<uint8_t>` wrap of `reg + i` in I2C memory and the `kReportSize` bounds on both read and write loops. The chip register write echo also stays: bit 7 goes into bit 0 of byte 2, bits 6..0 into bits 7..1 of byte 3, and byte 5 of the request is echoed into byte 4. So does the rule that only the mux and reference control writes answer with the echoed request.

The existing simulator tests should pass untouched, and that is the main check. If they are thin anywhere, I would pin the replies that are easiest to break when reordering branches. These are a NACK for a wrong I2C address, the SCL-toggle answer versus a plain echo, an ADC mux write versus another ADC setting write, and the SFR read carrying `faults.sfrReadFlag` in byte 2.